The project's C++ sources wrap lines at a column narrower than the code style now calls for. Long constructor initializers, lambda calls and test expressions are split over several lines when they would fit on one. The code should be reflowed to the wider limit so that formatting is uniform and diffs stay clean.

The scripted HTTP test server currently splits its constructor signature from the `replies_` initializer. It also breaks the `open.erase(std::find_if(...))` call in `Run()` across two lines. Both now fit within the wider line length, so I join them. Behaviour does not change: the server still moves the replies in, binds loopback, listens, and while it runs erases each closing connection by fd.

This is purely mechanical, so I would rather run the formatter with the new column setting over the whole tree than hand-edit. The same reflow probably touches the response head parser, the cookie store and the HTTP client and response head tests, where conditions, `std::any_of` lambdas and test tables collapse onto one line. No test needs to change its meaning. Building and running the existing suites is enough to confirm nothing but whitespace moved. I would check that no line now goes past the new limit.